The terminal end-to-end tests always start the tool that was built alongside them. They ignore a configured alternative, so they cannot exercise the npm package's command. Other e2e cases can already be pointed at a different tool. The terminal tests should do the same: when RIVO_E2E_TOOL names a program, they run that program, and otherwise they keep using the built one. This lets the packaged command be checked for terminal behaviour too.

Right now the terminal tests hard-code RIVO_DEFAULT_TOOL in two places. The first is the TerminalTool constructor, which puts it as argv[0] before forking onto a pseudo-terminal. The second is the UsageDoesNotWaitWithoutATerminal child, which execl's it directly. Whatever RIVO_E2E_TOOL holds, these tests never touch the npm command. I'll add one small helper that reads RIVO_E2E_TOOL with getenv. It returns the variable when it is set and non-empty, and falls back to RIVO_DEFAULT_TOOL otherwise. I'm treating an empty value as unset on purpose, so that an exported-but-blank variable doesn't try to exec an empty path. That needs cstdlib.

In the execl child I'll build the path into a local std::string before calling execl. That way the c_str pointer stays valid for the call. The variable has to name a single program and not a command line with arguments, because the value goes straight into argv[0] and execl, with no shell splitting. I'll say so in the helper's comment. Elsewhere, the shared case runner is gaining a ToolIsNpmPackage check that skips non-UTF-8 argument cases. The terminal tests here probably pass only plain arguments, but that's worth confirming. A run with RIVO_E2E_TOOL pointed at the package should pass these tests, and a run without it should behave exactly as before.